The download retry backoff can misbehave when its timer and the cancel token complete at the same moment. On a multi-threaded executor, the two branches of the race can finish concurrently. The retry wait needs to stay correct under any executor: it should return promptly on cancellation and report cancellation accurately, whatever the threading.

Today wait_or_cancel builds a steady_timer on the caller's executor. When a token is present, it races the timer wait against the token's cancelled() using the awaitable `||` operator, and returns true when the cancel side (index 1) wins. That operator assumes both sides run serialized. If the caller's executor is a multi-threaded pool, both completions can run at the same time and trample the race's shared state. Related code elsewhere has the same problem: fired_before in the install code races a deadline against an event, and CancelOnDrop spawns a bridge coroutine that contains a race.

The fix is to run each race on its own strand instead of relying on every caller to supply one. I move the existing body into race_backoff and have wait_or_cancel await it through quarn_base::on_own_strand. The public name and signature stay the same, so callers need no changes. fired_before gets the same treatment via race_deadline. CancelOnDrop spawns its bridge onto make_strand(executor). The no-token path is plain timer waiting, but it goes through the strand anyway, which is harmless. A test should run wait_or_cancel repeatedly on a thread pool, with cancellation firing near the deadline, and check that it neither crashes nor misreports.